When the desktop sends a large job file and, in the same write, a large framed message right behind it, the printer side does not handle both reliably. The job body should still be stored whole and reported (here it is refused as a job, error 206), and the following frame, such as a resin list of several hundred kilobytes, should still be read completely and applied. The connection must stay open. This matters because the desktop does not guarantee pauses between a transfer and the next command.

The session reads a job stream through a socket buffer that is bounded in size, probably to keep memory flat during a multi-megabyte transfer. Frames, by contrast, are read by waiting until the declared length is buffered. If the bound set for streaming is still in effect when the stream ends, a frame larger than that bound can never fully arrive in the buffer, so it stalls or is mistaken for a bad length. I suspect the bound is not lifted, or the bytes left after the stream are not fed back into frame parsing. The session code needs a look to confirm which.

The fix I have in mind restores normal framed reading as soon as the stream's byte count is consumed, and reprocesses whatever already sits in the buffer instead of waiting for a new readyRead. Keeping the bound only for the stream phase keeps its memory benefit. Simply removing the bound would be simpler but would let a large transfer pile up in memory.

The regression test should pin down the worst case: a 3 MiB body followed by a frame in one sendRaw, with the frame asserted to be larger than 512 KiB so it exceeds any small buffer. It checks that MySSJFile.ssj has exactly the body size, that Send_PrintingError,206 arrives, that all 6000 resins are parsed, and that the client stays connected. It also guards the edge case where the stream's last bytes and the frame's first bytes share one read chunk.